The calculator window's icon is assembled from whatever files sit under the icons resource directory, and nothing checks that it shows the actual icon artwork at the sizes a window uses. I want the window icon to carry exactly the intended pictures, pixel for pixel, at each window icon size the build defines. That way the title bar and taskbar show the real artwork and stay correct as the icon set changes.

Right now `applicationIcon` walks `:/icons` with a `QDirIterator` and calls `addFile` on every entry it finds. So the icon holds whatever happens to be in that directory, and each file goes through Qt's image loading at runtime. The test only asks whether `availableSizes` contains each side in `NUMBER_TOOL_ICON_SIZES`, which says nothing about the pixels. I'd rather the build hand over raw pixels for a fixed list of window sizes. For each side in `NUMBER_TOOL_WINDOW_ICON_SIZES` I read `:/icons/number-tool-<side>.argb` through `QResource::uncompressedData`, make a side-by-side `QImage` in `Format_ARGB32`, and copy the bytes in. Then I add it with `addPixmap`. This probably avoids depending on an image decoder for the icon, and the set of sizes becomes explicit instead of coming from a directory listing.

The edge case is a missing or wrongly sized blob. If the byte count differs from `sizeInBytes()`, I skip that size and don't copy garbage. The build has to emit the `.argb` files in native ARGB32 layout, list them in the resource file, and define the size macro. The test should then require every window size to be present and compare `icon.pixmap(side)` with the PNG rendering under `NUMBER_TOOL_ICON_DIR`. Both images get converted to premultiplied ARGB32 first, so that a faithful copy compares equal.